The level prover gives a third of its time to the exact search over every state the rules allow. On levels where that search cannot finish, this leaves too little time for the rest of the proof. The exact search should get a smaller share of the time limit so the later stages have more room.

Today prove_level calls reach_everywhere in exact mode with exact_states_most and seconds / 3. The comment above it promises a third of the time. That search is the only one that can say what no run reaches and where the hero is trapped for good, so it is worth trying first. But where the platforms' rhythms multiply the hero's places past what memory holds, it is cut short anyway. On those levels the time it took is lost to the later stages, which are probably where the proof is actually made. I am dropping the share to seconds / 6 and changing the comment to say a sixth, so the two still agree.

I leave the state cap as it is. Memory is the other reason the search stops, and that is a separate limit. The edge case is a level whose exact search now finishes in under a third of the time but not under a sixth. There, everywhere turns false and the trapped-for-good conclusions are lost. A prover test should check that a small level still completes the exact pass.